Every prisoner's needs are allocated one at a time on the heap and reached through a pointer array. The thermometer and the needs tick read every need of every prisoner each update, so in a full prison those reads hop around memory. I want each prisoner's needs held inside his own object. Saves and need ids must behave exactly as before: a need keeps its slot, the lowest free slot is reused first, and the slot count never shrinks by itself. Otherwise existing saves and id references break.

Today `NeedsSystem` holds `DArray<EntityNeed*> m_needs`. `AddNeed` news an `EntityNeed`, stores it with `PutData`, and stamps its id with the returned slot. The destructor calls `EmptyAndDelete`. `EntityNeed` has its copy constructor and copy assignment deleted, so it can only live behind a pointer. The header comment already admits the cost: the needs of a full prison, read every update, lie far apart in memory. `NumNeeds` walks every slot to count the valid ones, and callers write `m_needs[slot]->...` after a `ValidIndex` check.

The obvious replacements are a `std::vector<EntityNeed>` or a `DArray<EntityNeed>` by value, and neither fits well. A vector compacts on erase, which breaks the rule that a need's id names its slot, and saves depend on that rule. A by-value `DArray` would probably still live in a separate allocation, and its growth rules are not something I want the tick's memory layout to depend on. A prisoner holds at most one need of each type. So I can size a plain array at `EntityNeedsLibrary::NumNeeds`, keep a 32-bit used mask beside it, and keep a separate slot count. A `static_assert` that the capacity fits in 32 bits guards that choice. The container, `NeedSlots`, gets `Add`, which takes the lowest free slot via `__builtin_ctz(~m_used)`, resets the need, creates its id, and raises the size only if the slot is at or past it. It also gets `Put`, which stores a need into any slot below capacity for loading, plus `Remove` and `Reset(size)`. `Remove` clears the bit and never shrinks the size.

Iteration walks the mask with ctz and clears the lowest set bit each step, so range-for visits used slots in slot order without any validity checks. `NumUsed` becomes a popcount. `operator[]` asserts `ValidIndex`, which also checks the slot against the size, so stale slots still trip an assert. `Prefetch` touches each 64-byte line from the first slot up to `m_size`, ahead of a pass that reads them.

To store needs by value, `EntityNeed` must be copyable, so the deleted copy operations go. `Add` resets a reused slot by assigning a fresh `EntityNeed()`, so nothing from a removed need lingers. `UrgentPoint` is called in the hot path. I make it an inline defined after `NeedsSystem`, since it needs `MaxCharge`, and lift the 0.8 share into the class as `UrgentShare`, dropping the file-local `kUrgentShare`. The destructor disappears. `AddNeed` returns nothing, because nothing should keep a pointer or reference into the array. The header now pulls in the needs library and debug utilities and no longer needs the `DArray` header. The save reader probably needs to switch to `Reset` plus `Put`, and I still need to check every other caller that writes `->` on `m_needs[i]`.

On the test side, the `GiveNeeds` helper resets the slots and calls `Add`, relying on `Add` to set the id. The thermometer tests replace their index loops with range-for. The generated-needs test drops a dereference.

The key new test drives a `NeedSlots` and a `DArray<int>` through the same script side by side. The script covers adds, removes at the front, middle and end, `Put` into a hole and far past the size, and resets to zero and to a nonzero size. `Reset` is mirrored by `Empty` plus `SetSize`. After each step the test checks that `Add` returns the slot `PutData` would, and that sizes and validity match. That pins down exactly the slot behaviour saves rely on.